The command-line startup routine, ParseCommandLine, has grown into one long block that does everything in order. It draws the banner, walks every argument with a deep if/else chain for switches, and works out the QV path. It then finds the spool and log directories, reads the host config and writes the banner into the run log. This makes it hard to read, review or change one step without touching the others. I want it split into small named steps, with exactly the same behaviour: the same switches, exit codes, messages and order of effects.

ParseCommandLine resets the settings and then does a lot inline. It turns the cursor off, clears the screen and prints the two banner lines. It loops over the arguments: each one is upper-cased, and if it starts with "/" or "-", is longer than one character and is not a path, the rest is matched against H/HELP/?, V, SMTP, DEBUG…, CONFIG: and WORKDIR:. Otherwise a name ending in the first-bfg suffix becomes a box, and anything else halts with 102. After the loop it trims the box list, shows usage, and halts with 100 when no box is given. It then builds QvPath from $QV or the program directory, finds the spool directory with a case-insensitive fallback, reads the host config, checks the log directory and appends the banner to qv-ppp.log. None of this is wrong. The function is simply too long, and the switch branch nests three levels deep.

I will cut along the seams the code already has. The banner becomes one helper. The per-argument decision becomes one function that either forwards the switch text or handles the box or parameter case. Switch dispatch becomes a flat else-if chain with a helper for each non-trivial switch: the debug level, the config box and the work directory. After the argument loop come four steps: setting the QV path, finding the spool, finding the log directory (which still calls ReadHostConfig first) and starting the run log. I am not using a table-driven dispatcher here, even though other parts of the project are moving that way for NNTP. The switches mix exact matches with prefix matches, and one of them needs the original-case text. A plain chain keeps the matching order obvious: DEBUG is tested by prefix before CONFIG: and WORKDIR:, and the help aliases are exact. All helpers go into the anonymous namespace, so nothing new is exported.

The details have to survive the move exactly. The work directory must still come from the original argument at offset 9, so its case is kept. That is why the switch handler takes both the upper-cased rest and the original string. The config value must still come from the upper-cased rest at offset 7 and lose its suffix only when EndsWithFirstBfg holds. DebugLevelOf keeps the rule that only a six-character "DEBUGN" with N from 1 to 9 gives that level, and anything else starting with DEBUG gives 1. In FindSpoolDir the early return replaces the nested if, but the fallback and the 103 message stay the same. FindLogDir must keep ReadHostConfig before the empty-LogDir default, because the host config may set LogDir.

The order of side effects stays. The banner comes before any ErrorHalt. Processing still stops at the first bad argument, because ErrorHalt probably does not return. Usage is checked before the missing-box error. QvPath is set before the spool check, and the spool check comes before the log check. The run-log writing keeps its catch of EInOutError, printing "brix: " plus the message and exiting with 2.

Nothing outside this file should need to change, since ParseCommandLine keeps its signature. The other files being split in the same spirit, the box runner and the SMTP composer, are separate pieces of work.

Tests should pin the existing behaviour. They should check -debug, -debug5, -debug0 and -debugX, which give 1, 5, 1 and 1, and -config: with and without the suffix and with a directory part. -workdir: should keep mixed case, and -config: or -workdir: with an empty value should halt with 101. An unknown switch and an unknown parameter should each halt with 102. An unset $QV should fall back to the program directory with a trailing slash, and an upper-case SPOOL directory should be found.